When no serial port can be opened, pressing F4 (Edit PSF) shows the port error and then does nothing. Without a controller attached, a user cannot retrieve a PSF file, edit it and save it at the desk. After the error message, F4 should open the PSF editor offline. Commands that need the controller should be disabled and carry a tooltip explaining why. File, report and exit actions should keep working.

EditPsfOperation::Execute runs CPsfConfigDlg modally once the port is open. When the port fails, the user only gets a message such as "Unable to open 1\nPort not found\n". I'm adding an ExecuteOffline path that builds the same dialog with this operation and exec()s it. The editor's own DisableControllerCommands turns off uploadButton, sendButton, executeButton and nullSpanButton and gives them an "offline" tooltip. I'm reusing the dialog rather than writing a separate file-only editor, so the field rules, such as clamping blank1_low to 384, still apply. The window title should read "PSF Configuration (offline)". Retrieve, save, report, exit and quit stay enabled.

This changes what the main-window tests see. In EveryOperationUsesTheCheckedPortAtNineThousandSixHundred, kCmdEditPsf is triggered on a port that apparently does not open in that test. The trigger will now block on a modal editor, so I wrap it in an OnModal<CPsfConfigDlg> that rejects the dialog, and I expect it to open exactly once. FunctionKeysStartTheirOperations presses F2, F3 and F4, so it needs the same handler with opened equal to 1. The port-request counts of four and three should stay unchanged, because the offline editor makes no further port requests.

The operation-level test in the other file pins the rest. The error message comes before the editor. The four controller buttons are disabled with "offline" tooltips, and the other buttons are enabled. Retrieving and saving a file round-trips the fields, and Run still returns 1.